When an error message carries extra detail in the "more information" control, hovering that control should show the detail as a tooltip. Today the test only checks that the tooltip property is set. It never checks that a hover actually shows it, so a regression in what users see could go unnoticed.

The dialog test calls SetMessage with mtError, "Upload failed.", the detail "Code: 12" and obRelogin. It then checks that the `more` widget is visible and that its toolTip() equals "Code: 12". That only proves the property holds the string. If something intercepts the tooltip event, or the widget never becomes hoverable, users would see nothing and the test would still pass. Other files may also change here, so the tooltip wiring is probably being touched, which makes a behavioural check worth having.

I show the form so the widget is mapped and mapToGlobal gives real coordinates. I send a QHelpEvent of type ToolTip at a point inside `more` and use QTRY_COMPARE on QToolTip::text(), because the tooltip appears asynchronously. Sending the event is more deterministic than moving the mouse with QTest. Afterwards I hide the tooltip so it does not leak into the screenshot or later tests. This needs the QHelpEvent and QToolTip includes.